Right-clicking a field or button in the address book's main window gives no pop-up explanation. Only F1 works, and it opens the general help topic. Every data field, the memo, and the buttons on the bottom bar should each show a short text describing what they hold or do. The HelpAbout action should also stay enabled. New users need this to learn the form without reading the manual.

At present the constructor calls installWhatsThis(this, {}, kHelpTopic). Passing an empty map means no control gets a whatsThis text, and the only thing hooked up is F1 opening the window's help topic. My fix is to pass a real map from object name to text. I'll build it in a static whatsThisTexts() helper that covers the nineteen Edit* line edits, DisplayDate, Tagged, Memo, and each bottom-bar button. Keeping the texts in one table keyed by object name fits the helper's existing signature. It also avoids scattering setWhatsThis calls across addEdit and the button code. The risk is that a name in the table doesn't match a real object name, and then that control silently gets no text. I should check that installWhatsThis also sets a custom context menu policy, because that is what right-click depends on.

The test should gather every QLineEdit whose name starts with "Edit", and I'll assert there are exactly 19 so that a new field can't slip by unnoticed. It should then add every QPushButton parented by BottomBar, plus Memo. For each of these it should require a non-empty whatsThis and Qt::CustomContextMenu, naming the failing control in the message. The menu test can also confirm that HelpAbout is enabled.